The port selection dialog still uses member and method names like Frame1, Option1, CommandOK, ReCommTimer and ReCommTimer_Timer. These say nothing about what the parts do, and they break the lower-camel naming the rest of the UI is moving to. Rename the widgets, the timer and the handlers so each name describes its role, matching the language and model dialogs. The dialog's behaviour must not change.

Today PortDialog exposes Frame1, the Option1 and DeviceLabel arrays, CommandOK/CommandCancel and the ReCommTimer, plus the public ReCommTimer_Timer and the private ShowPortList, Select and CommandOK_Click. The names give no hint of purpose. The default device source is SystemSerialDevices, and the constructor calls ui::OkCancelRow. Both of those helpers are also being lowercased elsewhere, so the header default has to become systemSerialDevices to keep compiling. I am choosing role names: portGroup, portOptions, deviceLabels, okButton, cancelButton, refreshTimer, refreshPorts, showPortList, selectPort and storeChoice. okButton and cancelButton match what the language and model dialogs use. I am renaming the handlers after what they do, not after the event that fires them, so the timer slot becomes refreshPorts. I am not using a generic name like applyChoice here, because this handler stores the port choice.

The public members and refreshPorts are probably touched by tests and by callers. Those need a look and an update in the same pass, along with the .cpp definitions and connect calls. The objectName strings ("Option1_%1", "DeviceLabel_%1", "FrmSetComm") are lookup keys that tests may find by name, so I leave them alone. Tests should still find the options by those object names and still see refreshPorts rebuild the list while keeping the selection.